The shift-chart PNG export on the command line echoes the gearing file name, the PNG name and error text straight to stderr. When a name or message holds control characters, they reach the terminal as raw bytes. Error output should show such characters as visible escapes, as the other commands are being made to do. A PNG that cannot be encoded should also fail with a proper message instead of being written out.

Today WriteShiftChartPng streams gearingFile, pngFile and the error strings directly into err. It turns the rendered chart into bytes with BytesOf(PngBytes(painter.Render())) and hands them to WriteCommandLineOutput. PngBytes is now returning an optional, so an encoding failure has to be handled rather than passed along as bytes. The chart command already uses WriteCommandLinePng for this, and it reports a generic file error through CommandLineOutputError. I reuse it here by including app/ChartCommand.h rather than repeating the optional check. That keeps the "-" and empty-path wording identical across both commands.

For stderr I wrap user-controlled text in VisibleText. For the open failure and the write failure I build one string from the file name and message and pass the whole thing through it, the same way the table command does, so a control character in either part gets escaped. In the bad_alloc path only gearingFile goes through it, because OpenFailedMessage is our own text. Tests should cover a gearing file name holding an escape or newline, an open failure, a write failure to an unwritable PNG path, and an encoding failure. In each case stderr should show escapes and never raw control bytes, and the exit status should be 1.